A program can set a chart's anti-aliasing with BaseChart::setAntiAlias, but it cannot read back the mode the chart currently holds. More settings of this kind will come, and BaseChart must not gain further virtual slots, because each one shifts the slots of XYChart and PieChart and forces C++ callers to rebuild. I want a way to query the anti-alias mode from both XY and pie charts, and a stable place for future chart-level settings that does not move existing slots. Callers that use runMethod should reach the query as an operation of the chart itself.

Today BaseChart ends with setAntiAlias, and the comment above it already admits that this slot moved XYChart's and PieChart's operations. There is no getter for the mode, and adding one to BaseChart would break the ABI a second time. So I will state in that comment that BaseChart grows no further, and I will put later chart-level settings on a separate published interface, ChartOptions. Each chart owns one. It is reached through a new options() virtual that I append at the end of both XYChart and PieChart. Appending at the tail of the derived classes leaves every existing slot where it is.

ChartOptions starts with getChart() and getAntiAlias(). The getter returns the mode setAntiAlias last set, which is SmoothOff until then. The chart owns the object, so I give it a protected non-virtual destructor, and callers cannot delete it. A forward declaration goes near the top with the others.

On the implementation side, BaseChartImpl holds a ChartOptionsImpl built from itself and the core's drawing area, and it exposes chartOptions(). XYChartImpl and PieChartImpl override options() to return it. ChartOptions also needs a published name for the runMethod machinery. I still need to check that runMethod routes "BaseChart.getAntiAlias" to the options object, as the header comment promises.

Tests should cover several points:
- getAntiAlias returns SmoothOff on a fresh chart and follows each call to setAntiAlias.
- options() returns the same pointer each time, and getChart() returns the owning chart, for both XY and pie charts.
- The runMethod name resolves to the getter.